Our JSON reader test for member spans and one-level rescans has grown into a long literal with eight members, covering things other tests already check: escaped and UTF-8 strings, literals, and exponent forms. This makes the fixture hard to read, and any edit means recounting byte offsets by hand. I want the test cut down to the smallest document that still checks what it is named for: recorded key and value spans, rescanning an array and an object one level down, and the wrong-container error at the right byte.

Right now `RecordsSpansAndRescansOneLevelDeep` builds eight members. It checks the key span and the string value of `"a"`, that `"n"` reads as a number with span `-0.0e-0`, an array rescan of `"b"`, an object rescan of the trailing `"o"` member, and that reading `"o"` as an array fails at byte 94. Only some of this belongs to the test's name. The escaped `\"` plus UTF-8 string, `true`/`false`/`null` and `1E+09` add noise, and that byte-94 offset is fragile to recount.

I'll keep three members, `"b"`, `"n"` and `"o"`, with some leading whitespace before the brace (space, CR, LF) and a tab after the closing brace. Span checks move to `"n"`: the key offset gives `"n"` and the value text gives `-0.0e-0`. The array rescan of `members[0]` is unchanged. The object rescan and the error now use `members[2]`. Counting from the front, the `{` of `"o"`'s value is at byte 41, so the message becomes "JSON value must be an array at byte 41". I'll drop the explicit number-kind assertion, since the span text already pins the value.

Dropping the string-escape case is fine only if decoding is covered elsewhere, probably in `DecodesStringsAndRejectsBadContent`. The same goes for literal and exponent scanning, so that still needs a look. Similar trimming of overlapping cases is going on in the request and shape-definition tests. The rule is not the same for all of them: some of the removed cases, such as `path_not_absolute` and the protected zero-degree base angle, have error paths that no remaining case shown pins.